The backup tests only check signals, the journal and the written file. They cannot see what the backup layer keeps inside. The tests should confirm that it records the file it last wrote, and that a cancelled backup leaves nothing mounted, no job running and no database open.

Today the backup-to-medium test reads the file back from the fake root and checks its size, its "DVR backup\n" header and the burn steps for discs. The cancel test checks that the stop journal entry comes before "DalBackupUmount()" and that SIG_BACKUP_END arrives with 70. Neither can look at the DAL's own bookkeeping. So a leaked mount, a job left dangling, or a database handle left open after cancel would all pass. I want a test hook, dalTestBackupGetState, that fills a DalTestBackupState struct. The alternative is to infer these things from more journal strings, which is fragile.

The struct probably needs lastFile, mounted, job and dbOpen fields, filled by the DAL test support code, which I still need to write. In the success test I'll compare lastFile against the expected file path. In the cancel test I'll require mounted + job + dbOpen to be zero, read only after SIG_BACKUP_END has been observed. That way teardown has finished and the check does not race it.